The list control's size-like attributes (indent, defaultelementwidth, defaultelementheight) are read as bare integers and never adjusted when the window's DPI changes. A list laid out at one scale keeps its old indent and default element sizes after moving to a monitor with a different DPI, so its elements look wrong next to controls that do rescale. The list also has no declared attribute table of its own, unlike the combo, scrollbar and container controls. Its attributes should be described the same way as theirs, parse lengths as lengths, and follow DPI changes.

Today YdList::ApplyAttribute compares the key against seven literals in an if/else chain. It parses numbers with ParseAttributeValue using YdValueSyntax::kInt and flags with kBool, through two small lambdas. Any key it doesn't recognise goes to YdVerticalLayout::ApplyAttribute with an early return. For recognised keys it falls through, re-adopts every child through AdoptElement, and calls NeedUpdate. Because indent and the two default element sizes are parsed as plain ints, nothing marks them as lengths. The list also has no RescaleGeometry override, so those three fields stay at whatever pixel value was parsed at load time.

The combo, scrollbar and container controls are being moved to a declarative form. Each has a private enum of attribute ids and a constexpr array of AttributeEntry values pairing a key, an id and a YdValueSyntax, and each exposes an AttributeTable(). I'll give the list the same shape. A ListAttr enum and a kListEntries array will declare indent and the two default sizes as kLength, dbclickexpand, clickexpand and drag as kBool, and group as kInt. YdList::AttributeTable() returns a static table that chains to YdVerticalLayout::AttributeTable(), so anything that walks tables sees the inherited keys too. ApplyAttribute then looks the key up with FindOwnAttribute, hands misses to the base class exactly as before, parses through ParseEntryValue, and switches on the id. The re-adopt and NeedUpdate tail runs unchanged after the switch.

I could keep the string chain and just switch the three keys to kLength. That would still leave the list as the one control that isn't described by a table, and tooling that enumerates attributes would skip it. Keeping the table and the switch keyed on the same enum also means adding an attribute can't silently drift between the two.

For DPI, I'll override RescaleGeometry. It calls YdVerticalLayout::RescaleGeometry first, returns early when from equals to, and then runs indent_, default_width_ and default_height_ through YdDpiScale::Rescale. Group is an identifier, not a size, so it stays unscaled, as do the booleans. I need to check the header: the override has to be declared there, along with the static AttributeTable. I also need to confirm the base's RescaleGeometry is virtual with this signature. Whether children should be re-adopted after rescaling, so they pick up the new defaults, is worth a look. I'm leaving that out for now, since the base probably triggers a relayout.

There are edge cases to check. FindOwnAttribute should only match the list's own entries, so shared names like "inset" still reach the base. The key is passed as UTF-16 via AsUtf16, so matching must agree with the lowercase literals the old code compared against. A value that kLength accepts but kInt rejected, or the reverse, could change parsing, so I should compare how kLength treats a plain integer with the old behaviour. The switch has no default. That's fine, because every id in the table has a case.

Tests should pin down several things. Each of the seven keys should land in its field with the same value as before for plain integer and "true"/"false" inputs. An unknown key should reach the vertical layout. The table should report the list's entries and chain to the parent table. Rescaling from one scale to another should scale indent and both default sizes while leaving group untouched. Rescaling with identical scales should change nothing.